The font layer's colour bright handling makes callers pass the colour depth on every call. It also exposes separate split/pack helpers for screen-format colours. Inside the text drawing path, the depth is guessed from the target image's kind, or else from the configured screen bits. The font layer should instead take the screen's configured colour format as the one source of truth, so that bright-tinted text colours always match the screen format. The unit tests should cover this for both 32-bit and 16-bit screens.

Today ApplyBrightToColor takes the value, an explicit colorBits and the bright RGB. DrawTextCore feeds it a depth from the local ColorBitsOf. That helper returns 16 when the target image's store is RGB565, and otherwise falls back to GetConfiguredColorBits. SplitScreenColor and PackScreenColorBits are public only to serve this. The font layer is being folded into the graphics layer: its private work images go away, its fatal hook moves to g_graphicsHooks, and the library's own draw target is used. So I want the bright application to read the depth from g_screenSettings directly and drop the parameter. The split and pack helpers leave the header. I'm not keeping the per-image guess, because text is drawn in the screen format anyway, and a second source of truth is exactly what lets colours drift. The two call sites in DrawTextCore, for colour and edge colour, lose their bits argument.

The unit test has to set g_screenSettings.colorBits itself and restore the whole struct afterwards, so it doesn't leak into other tests. At 32 bits it should check a full-red bright on white, a half grey halving each channel, and that white bright returns the colour unchanged. At 16 bits it should check that red and green brights on 0xFFFF give 0xF800 and 0x07E0. That confirms the RGB565 channels are split and repacked correctly.